When a switch-on fails to reach the AIS server, the user sees only "Could not connect to the AIS server", with no server, port or cause. The failure should be worded the same way the background reconnect words it: which host and port could not be reached, and why.

Today GpsServerLink builds its failure message inside Poll. In Poll it stores attemptServer, which is the quoted host plus "port N" formatted before the thread starts. Once the attempt fails, it joins failureText, serverText, that string and attemptCause. CAIS::OpenLink connects on the window's thread and never goes through Poll. It cannot reach that wording, so it pushes only the bare first line. I move the wording into a public FailureText(host, port, cause) on the link. Poll then stores attemptHost and attemptPort instead of a preformatted string and calls FailureText. OpenLink calls the same function with socket.LastErrorText(). Copying the format into CAIS would let the two texts drift apart. One function keeps them identical.

The host is still quoted as typed. A port setting that is no port number gets a separate message, because FailureText needs an int port. A test should check that Open's failure and a failed Poll produce the same text for the same host, port and cause.